The core modules (water body, compounds, hydrology, loadings, outputs, temperature, summary report) all take the whole run object and include its header. They depend on the full orchestrator just to reach shared run state. That blocks moving the run orchestration out of core and keeps rebuilds and dependencies tangled. The modules should depend only on the shared run state they actually use.

Right now this header defines RunSettings, which holds the creation date, model and calling-program versions, the edition word, the file extensions, start seconds and today's date. It sits beside a forward declaration of FateRun. The run object owns the settings, the environment, warnings and every module. Edition() and EditionIs() read settings_->CallingProgram. Modules hold a FateRun& and reach shared state like Dims(), Input() and Env() through it. I'll lift that shared state, RunSettings included, into a base context in core/run_context.h. FateRun derives from it and moves to the run directory with profiles, start-up and the dispatcher. This header then includes the context instead of defining the struct. I prefer that to forward-declaring more types, because modules need real accessors and not just a name.

The catch is construction order. Modules that hold on to earlier modules must find them through the context. So FateRun builds each module in its body and registers the pointer in modules_ at once, instead of in the initializer list. Every constructor switches from FateRun& to RunContext&, and the includes follow. Tests should pin down that EditionIs still ignores trailing blanks, and that a later module sees an earlier one during construction.